Two things are wrong with the bulk run journal today. Every step is stored with its full text, so a revoked share link's whole token stays in the database after the revoke succeeds. Also, a run whose process died keeps showing as 'running' forever. The fix should shorten the stored token once a revoke succeeds, but keep the whole token when the revoke fails. Runs that nobody is running any more should be marked interrupted.

Right now `update_bulk_step` only sets the status and the error. The step text written at insert time stays as it is, token and all, even after the link is dead. I'll add an optional settled text to it. The UPDATE will use coalesce on `step_data`, so the stored text changes only when the caller passes one. A separate helper works out that text. It applies only to `RevokeLink` and keeps at most four leading characters, never more than a third of the token, then appends "…". That is enough to tell links apart in the run log but useless as the link itself. I count code points, not bytes, so a multibyte character is never cut in half. For a short token the third rounds down to zero and only "…" remains. Failed revokes get no settled text, because that link is still live.

For stale runs, the old per-instance lock can't tell a live run apart from a dead one. Runs will take a run lock instead. Inside an immediate transaction, I mark every 'running' row as interrupted only when nobody holds that lock. If the lock state can't be read, I log it and change nothing. An in-memory database has no path and is left alone. Tests must hold the lock while checking that a running row stays, and check rows both with and without the lock held.